When the home folder sits on a file system that keeps no locks, such as an NFS home without its lock daemon, flock() is refused. The single-instance guard then cannot tell whether a leftover lock is still held. A lock left by a run that has clearly ended, on this same machine, should not block the start or bother the user. In that case the start should take the home over at once. A lock that is empty, unreadable, or names another machine should still be named to the user and left alone. The tests should cover both kinds of file system.

Today the guard decides whether a process holds a leftover lock by asking flock() through the `lockDescriptor` hook. Where it cannot open the file, it reads the system's table of locks through `openDescriptor`. The test double `FileSystemGuard` can already fake two faults: a lock file this user cannot open, and a `/proc/locks` it may not read. It has no way to fake a file system whose flock() fails outright with ENOLCK. Such a start probably falls into the "cannot tell" path for every leftover, which means even a lock from a run that died minutes ago on this machine gets named to the user.

The fix is to judge the lock by its contents when flock() cannot answer. QLockFile writes the pid, the program name, the host, the machine id and the boot id. From these I can say with confidence that the holder is gone in three cases. One is a boot id that differs from `QSysInfo::bootUniqueId()`, which means the run was before this boot. Another is a pid for which `kill(pid, 0)` fails with ESRCH. The last is a live pid whose `/proc/<pid>/exe` names a different program. That last check strips a trailing " (deleted)" so an application replaced by an update still matches itself. Anything naming another machine, or nothing parseable, stays unknown. The machine id is preferred when it is present, and the host name is the fallback when it is not. I prefer this to trusting the host name alone, because two hosts sharing a home can share a name. I also prefer it to simply breaking locks on such file systems, because that would let two hosts run over one home at once.

There are edge cases in the parsing. A pid that does not survive a round trip through `pid_t`, or is zero or negative, is unknown and never passed to kill(). EPERM from kill() means a process exists, so it counts as running. A program name the system does not report leaves the program check silent rather than declaring the holder gone.

The test double has to mimic such a file system faithfully. With the new `noLocks` fault, `lockDescriptor` refuses with ENOLCK. `tryLock` also has to fail while the file exists, because QLockFile removes a stale lock only under a flock() of its own, and that is exactly what this file system refuses. Without that override, the test would pass on QLockFile's own cleanup and prove nothing about the guard. The folder gate now opens its folder through the guard's `openDescriptor` as well, so injected faults reach it too.

For the data, every row runs twice, once with locks and once without, using a small helper that adds both. On a file system with locks, everything is taken over except the unreadable file with no table of locks. Without locks, only the rows that name a gone run on this machine are held. Those are the ended pid, a run stamped with this process's own pid and program but a zeroed boot id, and this process's pid claimed by "another-program" under the current boot. The empty, garbage, other-host and unopenable rows become an unknown holder.

The `<self>` rows matter because the test process is certainly alive. Those rows pin down that the boot id and the program name are decisive even when kill() succeeds. The test fills in `<self>`, `<program>`, `<machine>` and `<boot>` from `QCoreApplication` and `QSysInfo` so that the rows match what QLockFile itself would write.